The single-instance hand-off on Unix trusts the folder it puts its socket in and whoever answers there. If the session's runtime folder can be entered or written by others, or is a link, the program still uses it. It also forces owner-only permissions onto a fallback folder that may belong to someone else. A second copy can then hand a document path to a listener run by another user. The hand-off should only use a private folder of this user, leave other folders alone, and send paths only to this user's own listener.

Today `ServerName` on non-Windows takes `QStandardPaths::writableLocation(RuntimeLocation)`, falls back to the temporary folder plus `runtime-` and `$USER`, runs `mkpath`, and then calls `QFile::setPermissions` to make it owner-only. That last step changes the permissions of whatever sits at that path, even a folder another user created or a link pointing somewhere else. Nothing checks who owns the folder. On the client side, `IsRunning` and `Send` connect to the name and write the quoted path to whoever answers.

I want the folder decision to be its own small function that I can test without touching the environment: `SocketFolder(runtimeDir, tempDir)`. It uses the runtime folder only if `lstat` reports a real directory, owned by the effective uid, with mode exactly 0700. Otherwise it falls back to `tempDir/vellumcraft-<euid>`. I create that with `mkdir(…, 0700)`, and only when I have just made it do I `chmod` it to 0700, so the umask cannot loosen it. If it already exists I re-check it with the same private-folder test and never repair it, because someone else may have made it. If any step fails, the function returns an empty string. `ServerName` then reads `XDG_RUNTIME_DIR` directly, passes `QDir::tempPath()`, and also returns empty when no folder qualifies. Reading the variable myself rather than going through `QStandardPaths` keeps the ownership check in our code and lets a test steer it with `qputenv`. I still need to look at every caller of `ServerName` to make sure an empty name means the program simply runs on its own.

The folder check alone does not cover a listener placed at a name that is otherwise fine, so the client also has to check the peer. After connecting I read the peer's uid, using `SO_PEERCRED` where it exists and `getpeereid` otherwise. If the peer is not the effective user, I drop the connection and treat it as no server. Then `IsRunning` returns false and `Send` returns `NoServer`.

The edge cases the tests should cover are these. A runtime folder at 0700 is used as given. Runtime folders at 0777 or 0750, a link to a good folder, and an empty string each fall back to the own folder, which ends up as a directory with mode 0700. A second call reuses that folder. If I chmod the own folder to 0777, the call returns empty and the mode stays 0777. If I replace the folder with a link, the call also returns empty.

A second test puts a listener in a world-writable `XDG_RUNTIME_DIR` under the program's socket name. With `TMPDIR` redirected, the computed name must not start with that folder. The client must report no server, our own `Listen` must still succeed, the trap must receive nothing, and the folder's mode must be unchanged. I will add a small RAII helper for environment variables so these tests restore the environment afterwards, plus `ModeOf` and `MakeDir` helpers built on `lstat` and `chmod`. These need `<sys/stat.h>` and `<unistd.h>` guarded by `Q_OS_LINUX`.

The peer check needs a real listener running as a different uid. That is only possible as root, so the test skips otherwise. It starts this same test binary with a child-process modifier that switches to uid and gid 65534, filtered to a `SingleInstanceChild.Serve` entry. I still need to make sure that entry exists, prints "listening", and serves at `VC_SI_NAME`. The test confirms a plain `QLocalSocket` connects, then expects `IsRunning` to be false and `Send` to return `NoServer`. It skips if the child never starts rather than failing.